The engine's running-script state is only a placeholder holding a running flag and a script name. Nothing yet runs map, combine or image scripts, dispatches trigger and object-interaction scripts, or handles conditionals that queue a follow-up. The engine also needs to hold the current map, the carried values and the main player, so scripts can find their folder and trigger slots.

Today the engine header defines a small ScriptState with just SCRIPTRUN and SCRIPTNAME, and it has no member for the current scene. The new script runner needs much more: the open file, the folder kind (MAPSCRIPT and runningKind), OLDSCRIPT, the follow-up queue, SCRIPTLINE, the speaker restore and the TEMP flags. It also reads e.scene.MAPDIR and e.scene.MAPTRIGGERNO to build paths and clear trigger marks. I will remove the placeholder struct and include the script and world headers instead, so there is one definition of each state. Then I add a WorldState member named scene to Engine, next to the other subsystem states.

Besides the scene member, the runner also uses e.script, e.world and e.meta. I still need to confirm that those members exist or are added with the new headers. I also need to check that no other code depends on the old two-field layout. Tests should cover these cases. A nested run is refused and restores the running name and folder kind. A missing script ends the run with error 52. The end of a run clears the trigger marks of the current map. A follow-up equal to the old script name is dropped.